The job-file read and write helpers, along with the other file, acquisition and window helpers, return a success flag or count that callers can silently drop. A failed read or write then goes unnoticed. Discarding such a result should draw a compiler warning so every caller handles it.

Today `ReadJobFileUtil` and `WriteJobFileUtil` return an int. The comment on `WriteJobFileUtil` says it answers 1 only when both files were written and closed without error. Nothing stops a caller from ignoring that answer. The same goes for the colour, print, fix-job, calibration, function and history file helpers, and for `Conversion`, the import readers, `TakeFileArgument`, `TRV_QW`, `Simulating`, `FirstWaveformWindow` and `SelectedChannels`. Marking each declaration `[[nodiscard]]` makes the compiler flag any call that throws the result away. The signatures, default arguments and callers that already check the result stay as they are. Only the declarations change.

Once this is in place, every call site that ignores a return will start to warn, and with warnings-as-errors the build will fail. I still need to look at each caller and either handle the value or cast it to void where dropping it is really intended. Some callers, such as those that fall back to defaults like `A0` or `Prt0`, should already test the 0 answer. The real check is a clean rebuild with warnings enabled. I might also add a compile-only test that confirms an ignored call does produce a diagnostic.